The colour-marker constants and the parameter of ColourOfCell use the abbreviation "Cor" (CorByLayer, CorByBlock, Cor), which is unclear to anyone reading the loader or its tests. The header comment also calls it a "Cor cell". I want these spelled out as "Colour" everywhere, in the declaration, the definition, its comment and the tests. The by-layer (256) and by-block (0) results and the palette mapping must stay exactly as they are.

ColourOfCell takes an int64_t named Cor. It compares it against CorByLayer, returning 256, and against CorByBlock, returning 0. Anything else goes through ClampToInt32 and PaletteIndexToAci. The header comment gives by layer as 65535 and by block as 65534. "Cor" is an abbreviation I can't expand with confidence, and it makes the API read oddly next to names like LineTypeOfCode. I'll rename the markers to ColourByLayer and ColourByBlock and the parameter to Colour. I'll reword the comment to "Colour field" because "cell" reads like a spreadsheet term. The values and branches stay as they are, so the rename changes no behaviour.

I could add aliases and keep the old names, but that leaves two spellings for one concept. A clean rename is simpler, so every user of the old names has to move with it. That includes wherever the markers are defined, probably a header near TablePoint, and both tests. EveryRowKindDecodes builds Line and Circle rows with the by-layer and by-block markers. MarkersComeBackAsByLayerAndByBlock checks the 256 and 0 results and round-trips ACI 1 to 255 through AciToPaletteIndex. These tests need only the new identifiers, and their expectations stay the same, which confirms the rename changed nothing. I still need to grep the project for any other leftover "Cor" uses.